The JPEG reader's reduced decode does not produce the thumbnail itself. It stops at a coarse scale that merely covers the thumbnail, such as 160 × 120 for a 640 × 480 photo. The reader should instead decode straight to the thumbnail's exact size, as the thumbnail run computes it, while holding only a few rows in memory.

Today the reduced decode picks a scale that still covers the target, and the result has to be resized again afterwards. The expected sizes in ReducedDecodeCoversTheThumbnail show this: 375 × 250 for a 3000 × 2000 picture, and 125 × 38 for 1000 × 300. I want the reader to reduce while it decodes, so each decoded row goes straight into the reduction and the full image is never stored. Feeding every row into a reducer with exactly ResampleArea's arithmetic gives the same pixels as resampling the whole picture. A covering scale that gets resized a second time probably would not match those pixels. The target size must come from the same rule the thumbnail run uses, so the reader and the run cannot disagree about it.

The test's expected sizes become the thumbnail's own. Width is 100. With the ratio kept, height is 100 divided by w/h, truncated, so 400 × 1000 gives 249, not 250. Without the ratio the size is a square, 100 × 100. Orientation 6 has to yield the upright 100 × 75, so I still need to check how the rotation interacts with reducing stored rows. A picture no wider than the target, like 100 × 80, stays at full size, because the size rule refuses unless the width shrinks. Ideally a further test checks the pixels against ResampleArea on a full decode.